In BET mode the road tests stand in their own peak hand-over, and it says the calibration is always done. So what the running program does is never tested: how it refuses a point before calibration, and what it opens from a real display tick. With the simulated analyser, the calibration loop's peak should open "标定吸附量" under the program's default settings. While that dialog is open, the trace and the status clock must keep moving. The quantitative-peak window should also show the same area, in the same unit, as the store dialog and the stored record. Operators compare these numbers, so they must agree.

Today the surface road fixture builds a RulesHandOver and installs it with setPeakHandOver in begin(). It also takes it out again in tearDown and before the reload in the three-point calibration test. That class copies the context into a PeakTickInput and runs PeakHandOverRules against state().peakDetector. It hard-codes betCalibrated = true and turns newPoints into a bool. So the tests pass through a path the program never uses. The calibration check is left out, and a tick that takes over many points is treated as if it took over one. The program's own ReportWiring now builds the input itself. It gets a refusal message from the record under construction rather than a boolean, and a point count in place of a flag. Keeping a test double that fakes those two fields would hide exactly the behaviour I want to pin down.

So I drop RulesHandOver, the handOver member and the teardown override, and let begin() run with the program's hand-over and the recogniser's default settings. The other cleanup goes with it: the reload test no longer needs setPeakHandOver(nullptr) before program.reset(). I considered keeping the double and feeding it the refusal. But the point is to test the real wiring, and the hand-over tests already cover the rules on their own.

The hand-over now opens its dialogs once the display tick has returned, probably so that a modal dialog no longer blocks the tick that opened it. The tests have to follow that. appendPeak ends with QApplication::processEvents() after the last displayTick, or onModal would never see the dialog appear. I expect the report wiring tests' tickPeak to need the same.

The "open flag" test used to assert betCalibrated() on the surface wiring, false before and true after. That query belongs to the old bool path. The listener check stays: opening and closing the dialog reports true, then false. So the test becomes TheOpenFlagIsTold and keeps only the listener expectation.

The new road test is the one that matters most. It starts the simulator at 50.0, selects BET and waits until shownCount passes 100, since calibration zeroes the signal at the newest point. Then it dispatches kCmdCalibration and asserts the mode is Calibrating. Inside onModal for "标定吸附量" it records shownCount and the kStatusPartTime status text. It then waits, up to 20000, for the count to grow by more than 50 and the clock text to change, and presses cancelButton. The outer wait for the dialog to open allows 60000. At that speed a tick takes over many points, so the test also exercises stepping each taken-over point. The bool newPoints could lose a peak that way. I save grabs of the dialog and the window for a look by eye. The edge case is a slow machine, which is why the timeouts are generous and the condition is "more than 50" rather than a fixed count.

Last, the quantitative-peak window test gains an area check. The window's areaEdit text plus the areaUnit label must equal the last peak record's area followed by kPeakAreaUnit. The store dialog's peakAreaLabel must read "峰面积：" followed by the same string. The singleShot lambda captures the expected text so the check runs inside the dialog. These tests need the QLabel, status_texts and peak_detector includes. Whether the window currently computes its own area or scales it differently still needs a look in the quant window code.